The stroke summary line sometimes shows the aim direction as "360,0°" when the value is just under a full turn, such as 359,96°. That reads oddly next to other directions and looks like a value outside the range. A direction that close to a full turn should display as 0,0°.

StrokeLine currently passes stroke.aimDegrees straight to FrenchNumber with one decimal. Any value from 359.95 up to just below 360 rounds to "360,0", so the summary shows a full turn instead of zero. The formatting itself is fine. The problem is that rounding pushes the value onto the wrap point of an angle. I plan to normalise the value in StrokeLine just before formatting: if aimDegrees is at least 359.95, show 0.0. I am not changing FrenchNumber, because it is a generic number formatter used for height, side and force as well, and those must not wrap.

The 359.95 threshold depends on the one-decimal precision. If the precision changes, the threshold has to change with it. I should probably also check whether aimDegrees can ever be 360 or higher, or negative, coming from files; this guard only handles the rounding edge. Tests should pin 359.94 staying "359,9", and 359.95 and 359.99 showing "0,0".